Today the demo always falls back to its own executable as the archive. The only other option is a "-data:" argument on the command line, so a tool that links the demo code has no way of naming the archive it should load. Callers should be able to supply their own fallback archive. With none given, the current behaviour should stay, and "-data:" should still take precedence. The millisecond clock should also wrap cleanly instead of going through an int cast, so frame timing stays right over long runs. Reading typed values from the store should be less noisy.

loadDemoArchive takes only argc and argv. It always builds its fallback from executablePath() and hands that to dataPathFromArguments, so the archive is either the executable itself or whatever "-data:" names. That suits the shipped demo. A separate tool that reuses this startup path, such as a viewer or a test harness, cannot point it at a different file without faking a command-line argument. I'll give the function an extra const char* for the default archive. When it is null, the fallback stays executablePath(), so the demo keeps its current behaviour. Callers of loadDemoArchive need updating, and the declaration in the header has to change with it. The fallback string is a local that outlives both dataPathFromArguments and loadArchive, so a dataPath pointing into it stays valid for the call.

millisecondClock currently casts a 64-bit millisecond count to int. Once the count no longer fits, that cast is not a clean wrap. Returning uint32_t instead gives a value modulo 2^32 that is well defined. If the timeline subtracts two readings as unsigned values, the difference is still right across a wrap. I still need to check that the timeline's stored start time and its subtraction really use uint32_t and not int.

All the store reads in this file go through variableData(currentVariable(v)), and all but storeMatrix wrap it in static_cast<T*>. A typed currentData<T>(v) from the store says the same thing once. I'll switch storeMatrix, readTime, writeFrameValues and the tune bytes to it, and it probably needs to exist in the store header first. In startDemoMusic I'll hold the player as a TimeSource*, since that is what the function returns. The size goes in as uint32_t to match dataSize, not a signed int32_t. That depends on createOggPlayer's signature and on setPlaying being reachable through TimeSource, both of which I need to confirm.

Matrix types now come through app/camera.h rather than app/matrix.h. I should make sure Mat4 is still visible to storeMatrix after the include changes.

Tests should pin down three cases. Passing a path loads that archive's members. Passing null still uses the executable. A "-data:" argument overrides either of them. For the clock, a test should show that the unsigned difference of two readings on either side of the 2^32 boundary gives the small elapsed value.